When a media-library edit fails, the error box shows the raw tail of ffmpeg's log: hundreds of characters of banner, progress lines and component addresses. The line that explains the failure is buried or cut off. Failures in muting and other ffmpeg edits should report the actual cause in one readable line. This matters because users cannot act on a wall of log text.

The progress windows for these edits also look wrong. They get a resize handle that shows as a light band under the dark window, and their label text is hard to read. The busy window for edits has no title. These windows should keep the size of their content, show light label text, and carry the library's title.

Right now runMute passes logTail(result.errorLog, 600) to warnUnlessClosing on failure, and runFfmpegEdit passes logTail(result.log, 900). Both just take the last characters of ffmpeg's output. The last characters are usually the generic closing line, such as "Conversion failed!", or a slice of progress and banner text. The encoder's own complaint sits a few lines earlier. The shared ffmpeg job code is getting ffmpegFailureCause, which picks the specific line and rewrites the "[name @ 0x…]" prefix as "name: ". I'll call it in both places and keep the unusable-output branch as it is. A single cleaned line is more useful than a longer tail. The function falls back to the last meaningful line, so an unfamiliar log still produces something. Its tests run real ffmpeg failures, such as an unsupported mp3 sample rate and a missing input, and also cover a one-line log.

On the progress windows: beginSaveProgress and runFfmpegEdit both build a QProgressDialog with a dark stylesheet, but nothing fixes its size. The window manager therefore adds a resize grip, and QLabel does not pick up the dialog's white colour. I'll write one small helper in an anonymous namespace and call it in both places. It appends a light QLabel colour rule to the existing stylesheet rather than replacing it. It then calls ensurePolished, so the size hint reflects the final style. Finally it fixes the size to the size hint expanded to the minimum size, so any minimum the dialog already carries still holds. I want one helper rather than copying stylesheet text into each place, because the two windows are styled differently and only need the same finishing step.

The order matters. The helper has to run after setStyleSheet and before show(), otherwise the polish and size hint are computed from stale style. runFfmpegEdit's busy dialog also gets the window title "媒体库" through tr(). A test should check that these progress dialogs have equal minimum and maximum sizes.